The clicks tool reports each click's place, frequency and length, but not how loud it is. Subdivision clicks now sound between the beats, so scripts checking a recording need each click's loudness to tell accents, beats and subdivisions apart. They need it as an extra field on every click line.

Today each onset prints as "click", then its place, frequency and length in ms. The place is seconds to six decimals, or with --frames the sample index to three. The loudness isn't on the line at all. With subdivisions dividing each beat's interval, a script that checks k/n spacings can't tell a quiet subdivision click from the beat itself by spacing alone. I'll append onset.FPeak as a fourth number, to four decimals, in both the frames and seconds branches. That way existing fields keep their positions and order, and scripts reading the first fields keep working. The usage comment at the top needs to say the line now ends with <peak>.

I'm assuming the onset detector already fills FPeak on each Onset; that still needs a look, and it should be set for every onset, not left at zero. A check would run clicks over a recording with accents and subdivisions. It should confirm each click line has four numbers in both modes and that the peaks clearly separate the accented beat, the plain beats and the subdivisions.